The reconciliation form's DBGridEh2 list (bound to qcwhzbd) has no way to search it. Ctrl+F and F3 find text in the document query lists but do nothing here, so users must scroll long lists by hand. They want the same find here.

Today the Ctrl+F / F3 find lives in a query-list class under documents. It is attached to the line query grids and the document summary grid. In ReconciliationForm, DBGridEh2 gets serial columns, row selection and the qcwhzbd dataset, but no finder. That is why the keys do nothing there. The master data grids lack it too. The finder only needs a DataGrid and the Session: it installs an event filter on the grid and reads grid_->dataset(). Nothing in it is specific to queries, so it belongs in platform as a generic GridFinder, together with its dialog. I am not copying it into accounts.

Here I include platform/gridfinder.h and create a GridFinder on DBGridEh2 after setDataset. The grid parents and owns it, so nothing leaks. ask() already returns early when the dataset is inactive or empty, which covers the form before any data loads. A test should check three things. Ctrl+F on DBGridEh2 moves to the next matching row and wraps round from the top. Case is ignored. F3 repeats the last text.